The C++ sources use inconsistent formatting from file to file. Pointer and reference markers sit sometimes beside the type and sometimes beside the name, trailing namespace comments have different spacing, template headers are split differently, and long lines wrap in different ways. Bring every file to one consistent style so that diffs and reviews show only real changes and not layout noise.

In this settings file there is a stray blank line before namespace kinaru. The Overload template keeps its template header on the same line as the struct. The std::visit call in storeSettings puts the Overload braces right after the opening parenthesis and aligns the lambdas to that. The SameNamePolicy lambda is split over three lines even though it fits within a wider column limit. The other files have the same kinds of drift: "T &x" next to "T& x", one space before "// namespace" in some places and two in others, and a long `if` on a single line where the rest of the code wraps it. Fixing these by hand file by file would drift again. So I apply a single formatter configuration across the project and accept whatever it produces. That means the template header gets its own line, std::visit breaks after its parenthesis, and short lambdas collapse onto one line.

Nothing here should change behaviour. storeSettings still writes the same key for each entry in kKeys with the same Write call. In the test, the Settings initializer keeps its values in the same order and only the line breaks and column alignment move. The existing round-trip test, which stores a changed Settings and loads it back as equal, is enough to confirm this. A formatting check in the build would probably stop the style from drifting again, but that still needs a look.